When a symbol cannot be built, the command line explains why, but it works that out afterwards on its own. It recounts the data's codewords without the symbol's shape settings, and it spots the too-many-rows case by searching the encoder's message for "(PDF error 4)". So the advice can disagree with what the encoder actually tried, for example when an ECI or other shape option changes the codeword count. Failures should be explained from the encoder's own account of the attempt. Single symbols and Macro PDF417 series should give the same advice for the same cause.

Today `encodeSymbol` fills in the job, calls `encodeSymbolBytes` with only the job, the bytes and the length, and on `STATUS_ERROR` hands off to `explainFailure`. That helper starts from `job.message`. It recounts the data with `countDataCodewords`, names `errorCorrectionCodewords(level)` in its text when a level is set, and picks one of three pieces of advice. The first is too many rows, found by matching the text "(PDF error 4)" in the message. The second is more than `DATA_CAPACITY - 1` data codewords. The third is that filling whole rows of `job.columns` overflows `DATA_CAPACITY`. A negative count gets its own "bytes are more than any symbol holds" line. All of this repeats what the encoder already worked out, and it repeats it without the shape options. It also relies on the message wording staying stable.

The better source is the encoder itself. I will pass `options.shape` into `encodeSymbolBytes` along with an out-parameter for a report, stored in `outcome.report`. The errors then become `job->message` followed by whatever `explainReport(outcome.report, data.size())` returns. I could instead extend `explainFailure` to take the shape and recount with it. That would still leave two places reasoning about capacity, plus the string match. The Macro series planner also needs to explain why data cannot be split, and it already produces a report of the same kind. One shared explainer in the symbology code serves both, so `explainFailure` goes away entirely.

The report has to carry everything the old text drew on. That means the needed data codewords (the describe path reads `report.dataCodewords`), the error-correction count, and the column count involved. It also needs to tell the three failure causes apart, plus the case where the data is too long to count at all. I should probably check how `explainReport` uses the length it is given, since the old "N bytes" line depended on it. On success nothing should differ: warnings still take `job->message`, and the job fields are set as before. The `SymbolOptions` passed in from the run code now carry `shape` as their fourth field.

Tests should force each failure cause and check the advice lines, and include a case where an ECI shape changes the count so the explanation follows the encoder. Symbols that built before should come out module for module identical. The hash test over random inputs covers that.